The contacts-layout round-trip test for a contact's display phone checks only slot numbers and phone field numbers. Phones are now placed in the handheld's slots in field order, so a slot number no longer names a desktop phone. A contact whose first number is phone 3 appears in slot 1, and the current expectation of slot 3 is wrong for that case. The test should confirm what the user sees: the same number is shown on the handheld after the first push, on the desktop after the handheld overwrites it, and on the handheld again after the next push.

The test runs a contacts sync three times: desktop-overwrites, then handheld-overwrites, then desktop-overwrites again. Each case sets a desktop display phone, either a field from 34 to 40 or 0 for none, along with the first phone that holds a number. After the first and third runs, `handheldSlots` records each contact's display slot, which it takes as the top nibble of byte 0 plus one. After the handheld run, it reads `GetDisplayPhone()` from the address table. The test then checks that the slot equals `c.slot` and that the desktop value equals `eAddrPhoneFirst + c.slot - 1`. That check assumes handheld slot k is phone k.

That assumption no longer holds. The sync now passes the handheld's phones through `CAddrRecord::HandheldPhones`, and the slots carry the numbers in field order. For NoneThird, the desktop has no display phone and its first number is in phone 3. That number lands in slot 1, so the handheld shows slot 1, and slot 1 holds phone 3's number. Under the old assertions this case fails, yet the user sees the right number. On the desktop side, the display phone in the later format is probably a phone field, not a slot. Comparing it to a slot-derived field is therefore the wrong measure.

I could just change NoneThird's expected slot to 1. That would keep the test about indices, though, and indices are exactly what moved. What has to survive the round trip is the number itself. Each case gets a `shown` column naming the phone whose number the display should be. The expected text is "555-010" followed by that phone's index, which probably matches how the setup fills phone k. I keep the slot check on the first push because it pins the field-order packing. On the desktop, I read the text of the field that `GetDisplayPhone()` names and compare it to that number. On the final push I compare only the number. The slot there follows from the same packing, and the point of that step is that the shown phone survives the trip.

To get the number out of the handheld record, the test reads the 16-bit big-endian mask at bytes 10 and 11. It walks the NUL-terminated texts from offset 17 for bits 0 through 10 and skips any bit that is clear, since absent texts take no space. The text at bit 3 plus the slot is the displayed phone. The record's first text, at offset 17, still keys the map by last name, as it does now. Records of 17 bytes or fewer are skipped. A contact that is missing from a map gives -1 or an empty string, so the failure names the case instead of throwing from `at`.

The `back` map changes from int to string, and `out` and `again` hold a small struct with the slot and the number. `GetField` on the display phone needs a `CString` that is then converted. If the display phone were ever not a valid field, that read would probably yield an empty text and fail the comparison. That is the outcome I want from the test.

The comments need to change as well. The one on `display` should say that fields 34 to 40 are phones 1 to 7 by field. The one on `slot` should say that the slots hold the numbers in field order. The header should say that the number, not the phone, stays what it was.